The main window class and its members still carry opaque, auto-generated names: Fm1, DBGrid1, DBGrid2, HScroll1, Shape2, Text1, Pic1, and view-state fields like Startnum, NarrowView, MaxCols, Col0Left and Jdate. Tests and code that read these have to keep translating: which grid is the header, which is the roster, what Startnum means. I want the window and its parts to go by names that say what they are, with the grid-look tests reading the same way. Behaviour must not change; only the names should.

The grid-look test drives the main window through its members. It reaches the body grid as f.w->DBGrid2 to get pixel rectangles and viewport grabs, the header grid as DBGrid1 to check the today column and the selection column, and the horizontal scroll bar as HScroll1. It also reads view-state fields such as v.Startnum and v.NarrowView and binds the window as Fm1&. None of these names says what the thing is. A reader has to learn that DBGrid2 is the roster body, DBGrid1 the header above it, and Startnum the day just before the visible window.

This is a naming problem, not a behaviour problem. The window class, its widgets and the ViewState fields are being given descriptive names: MainWindow, headerGrid, rosterGrid, dayScroll, statusPanel, widthFeedback, redFrame, and in the state firstDay, narrowView, maxColumns, firstColumnLeft, anchorDate and initialFirstDay. This file only has to follow those names. I could add aliases to keep the old names working next to the new ones, but that leaves two names for everything and the opaque ones would stay in use. A clean rename across the tests is simpler and leaves nothing to drift.

Some names stay as they are. Title and viewLayout->MeasureFitCols are unchanged in the lines I touch, and so are v.ResizingAll and v.InitScroll in the sizing tests. I leave them. Renaming more than the class and state now exports would break the build. Whether those get new names later is a separate question.

The edits in this file are mechanical. The cellPixels and grabBody helpers switch to rosterGrid. clippedCellIsMarked, weekendsAndToday and cursorOnASeparatorIsNoDay bind g to rosterGrid, and weekendsAndToday checks the header's today column through headerGrid. sundayShownInItsWeek takes a MainWindow&, scrolls through dayScroll, and compares v.firstDay against the Sunday before the window. The comment on its data column should say firstDay too, so the prose matches the field. windowFollowsItsSize checks that statusPanel, dayScroll, rosterGrid and Title lie inside the window after the resize. It also compares v.narrowView with the fit measurement. Its local firstDay is w.v.firstDay + 1. The local and the field now share a name, which is legal but worth reading carefully. The bound check still compares the field plus one against the local, so the same arithmetic holds.

Other tests change together with this one. They include the window-layout test's header reader and column checks, the sizing test with its resize feedback box and red frames, and the paging test's panel list and state capture. The fixture's w member must now have type MainWindow, and the form's widget members and ViewState must export the new names. Anything else that still says Fm1 or Startnum will fail to compile, and that is the check I want.

No new test is needed. The existing assertions should keep exactly their values: column indices 2, 4, 7 and 8, the "S" text in column 8, the three-weeks-on scroll by 21, firstSunday + 7 after one scroll step, row bookmarks "5" and "7", and the "D" cell. If all of these pass unchanged after the rename, the rename has not changed any behaviour.